The playback sources use two brace styles. In this file, and in the other playback and test files, every function and constructor body opens on its own line. Elsewhere the project puts the opening brace at the end of the signature. A few lines also run past the width the rest of the code keeps to. The mix makes diffs noisy, because any touched function invites a restyle, and it makes the code harder to scan. I want these files to match the project's prevailing format: attached braces and lines wrapped to the usual width. Behaviour must not change at all.

This file wraps RtMidi output. It has a handful of helpers in an anonymous namespace: quietRtMidi, lower, sequencerAvailable, makeOut and portNames. It also implements RtMidiPortOut's constructor, destructor, listPorts, findPort, doOpen, doShortMsg and doClose. Every one of these definitions except the constructor currently puts its opening brace alone on the line after the signature. The one-line constructor with an initializer list and an empty body already keeps its braces on the same line, so the file isn't even consistent with itself.

Nothing here is broken functionally. The goal is purely formatting: bring the file to the attached-brace style and a consistent column limit. I'll do this the same way across the playback module so later changes don't drag in unrelated whitespace. The other touched files have the same Allman-style definitions. Those are RecordingMidiOut, FluidSynthMidiOut, MidiOutDevice, the output-selection helpers, a latency benchmark main and the test fixtures. A few of them also have long expressions, like the printf format string and the "built-in synthesizer" description, that need wrapping at a fixed width.

I'll apply the formatter's configuration mechanically rather than hand-editing. By hand I'd risk drifting from what the tool would produce, and the next formatter run would just undo my choices. One alternative is to leave the existing style and only reformat code as it's touched. That keeps the churn but spreads it across many future changes, so I'll do it once, in a change with no logic in it. That also makes it easy to review and easy to skip in blame.

In this file the only thing that moves is where the opening brace goes on each function. Bodies, comments and control flow stay exactly as they are. That includes the error-flag logic in quietRtMidi, which ignores WARNING and DEBUG_WARNING. It also includes the sequencer probe that runs before constructing RtMidiOut, the case-insensitive substring match in findPort, and doShortMsg's check that the status byte has its high bit set. None of the lines in this file are long enough to need rewrapping. The one-line constructor already fits the target style, so it stays as it is.

Some edge cases need care. Empty-bodied constructors with initializer lists collapse to a trailing empty-brace pair. The in-class override in the benchmark gets its brace attached too. Wrapped string literals must concatenate to exactly the same text, and the split printf format has to keep the space before "max". The wrapped isBuiltinOutput return keeps its lambda and comparison unchanged. I should also check whether the project's formatter configuration file needs updating so this style is enforced going forward. That may already be in place, and it still needs a look.

As for testing, there is no new behaviour to pin down. What matters is that the existing playback tests still build and pass unchanged. The RecordingMidiOut traces from the fixture helpers should come out identical, and the RtMidi port listing and matching tests should behave as before. A formatter check run in CI afterwards would confirm the files are stable under the configured style, meaning a second formatting pass produces no edits.